Start-up feels slower than it needs to. The program first brings up the Qt toolkit and builds the window, and only then reads the page list that the first screen shows (the "Aktuell" list). It should read that list at the same time as the window is being built, so the first paint comes sooner.

Right now main builds the QApplication, sets the style, name and icon, and only then creates QtPlatform and the Holmtex form. It sets the program dir and builds QtWindow, and the list is only read later through RefreshList. All of that runs in one line of work. The toolkit start and the reading of the data file do not depend on each other, so they can overlap. I move the construction of platform and form to before QApplication, because the form needs nothing from Qt to exist. Then I start a std::thread that calls form.readListAhead(ListKind::Aktuell). That call fills only what pageIndex_ knows about the list files. I join the thread once the window is built and setParentWindow is done, before the first-paint hook and before any operation runs.

Two things need a look. First, that QtPlatform and the Holmtex constructor really touch no Qt objects before QApplication exists. Second, that nothing in the QtWindow constructor reaches pageIndex_ while the thread is still running. Otherwise this is a data race. I prefer a plain thread with a join over a future or a cache handed to RefreshList, because the index already keeps whether the file is the same, so the second read is cheap when nothing changed. A test should check that RefreshList after the read-ahead gives the same lines as without it. It should also check the case where the file changes in between and the fresh lines win.